Screen readers announce the wizard's input fields without useful names. Some fields have no name at all, and others keep a stale or untranslated one. Each field should be announced by the caption shown beside it, in the interface's current language. Its name should follow the caption when the caption changes while a page is shown.

Right now TfmMain::AddPage builds a page from its factory, sets its owner and adds it to siteLayout, and nothing gives the fields accessible names. PageForm only set a name on Report and Display fields, from the raw field.label. The translation mapping also rewrote accessible names, which can leave them out of step with the translated caption. I plan a shared AccessibleNames helper, called wherever captions settle: after translateForm, on TPage::showEvent, in the document-range dialog, and in the main window. I'm not hand-naming every widget, because that is exactly what drifted.

In TfmMain I call nameFieldsAfterCaptions when each page is added. I call it again after runWizardStep has run FormShow in showCurrentPage, because a show handler may change captions, for example a field that follows a chosen mode. The names must follow those changes. A test should check that a field's accessible name equals its visible caption after a page is shown and after a caption changes during FormShow.